Hatch pattern files are read under the generic support-file limit and kept in memory with no bound on total size. A file reached through several names (links) is read and stored once per name. I want oversized pattern files refused with a clear reason, and memory use for kept pattern files capped. Each file should be kept once, and tests should be able to observe reads and cache size.

Today the pattern cache keeps each pattern file per the name it was found under, as long as its stamp holds. Each entry holds the file's lines and a map of definitions by pattern name. Nothing limits how many files or bytes it accumulates, and the only size check is the shared support-file cap. Because of that, a huge file passes, and two hard links to one file cost two reads and two copies. Names differ, identity does not. Keying by device and file number fixes the duplication. A per-file cap of 1 MiB fits real libraries of tens of kilobytes. A total cap of 16 MiB counts both text and parsed definitions.

I'm also moving the definition scan into a small line-fed class so the file can be scanned without building a line vector. `parsePatternDefinition` keeps its behaviour. The refusal message probably runs the file name through the new `shownText` so control characters print visibly; that still needs a look. I'm exposing read count, files and bytes so tests can check a few things. Two links should give one read. A file just over the limit should be refused. An unchanged file should not be reread. Kept bytes should stay under the total cap.